The library window's Export button does nothing useful today except close the window. It depends on a program-wide exporter that has to be registered before the window opens, and no spreadsheet export is ever registered. The Export button should write the chosen log to a workbook and hand that file to the desktop. Whoever opens the library should decide whether export is offered, and a window opened without an export should keep the current behaviour of only closing. This lets the export be wired from the application's view commands.

At the moment the header declares SetLogFileExporter, which stores a LogFileExporter in a function-local static. Every frmOpenFile built afterwards checks that static in its constructor. If an exporter is set, the constructor wraps it in a lambda that passes ui_, and puts the lambda in OpenInExcel. Nothing registers one yet, so btnExport only closes the window. A hidden global is a poor fit here. The real exporter needs the application settings and the UserInterface, which the caller of OpenLogFile already holds. A static setter would also leak between windows and between tests.

My plan is to pass the exporter in directly. LogFileExporter becomes a function of the path only, because the caller can capture ui itself. I'll add it as a defaulted parameter on frmOpenFile, placed before parent, and as a trailing defaulted parameter on OpenLogFile, which forwards it by move. OpenInExcel becomes a LogFileExporter that is initialised from the argument. I'll delete SetLogFileExporter and its static. An empty function keeps today's close-only behaviour, so callers that pass nothing behave as before.

Other code has to follow. LogFileActionsOf in the view commands builds a lambda that calls the workbook writer with state.settings, ui and the path, and hands it to OpenLogFile. Any remaining callers of SetLogFileExporter, and any code that sets OpenInExcel by hand, probably need a look. So does any caller that passes parent to frmOpenFile as the fourth argument, because the new parameter comes before parent. Tests should check two things. First, that Export calls the exporter that was passed in, with the selected file's path. Second, that a window built without an exporter still just closes.